Several test helpers each define their own small functions for reading a whole file into a string and writing a string to a file, with slightly different names and bodies. Tests should share one set of these helpers so the copies stop drifting apart.

In this test helper header, `read_file` slurps a file through an ifstream and stringstream, and `EditorFolder::write` opens an ofstream in binary mode inline. Other test headers repeat the same thing as `read_file`, `write_file`, `write_text` or `read_bytes`, and the atomic-file fixture has its own `read`. Any header that defines a `read_file` of its own would probably clash with a shared declaration once both are included, so the copies have to go together. I'll include one shared header that offers `read_file` and `write_file`, drop the local `read_file`, and make `EditorFolder::write` call `write_file`.

The shared versions must keep binary mode, so line endings like the "\r\n" in the mask index tests are not rewritten, and they must accept `fs::path` as well as `std::string`. A reader that hits a missing file probably still has to give back an empty string, as the comment on the old helper says.

The frame composer test used to get a byte vector from `read_bytes`. It will now take a `std::string` from `read_file` and edit its bytes through that. `write_bytes` for vectors stays where it is. No behaviour changes, so the existing tests passing unchanged is the check.